Drawing JWW entities currently runs through methods on the document data class, and the in-block routines take a long tail of loose placement arguments (lf, sc, bx, by, b1..b4). Drawing should be separated from document data, with block placements handled as one unit. The render tests need to follow so they keep covering the same behaviour.

The GLDraw* routines, including the in-block variants GLDrawLine2, GLDrawEnko2, GLDrawTen2, GLDrawSolid2 and GLDrawImage2, now live on a separate renderer built from the document's contents, not on TJwwData. The in-block routines take one block-arguments value in place of the eight loose parameters. The picture lookup takes the image folder directly. This test file still calls the routines on the document with the loose lf, sc, bx, by, b1..b4 arguments, so it has to move with them.

I keep the test edits small. The test class gets a Draw() helper that builds a renderer from doc as it stands. Each call builds it fresh, so a test that edits doc afterwards still sees the edit. The tests already describe a placement as bx, by and b1..b4, so I alias that as Xf over the block transform. An InBlock helper turns it into the block arguments, with lf defaulting to false and sc to 1.

The expected pixels must not change. These tests should show that the renderer draws the same way TJwwData did, including the divisor rule (1 when lf is set, otherwise sc).